Choosing a minutia's unreliable partner costs more than it should. Each minutia's candidate links are gathered only once per load of its side, yet every lookup scans all of them and recomputes the ordering to find the free partner with the smallest distance, then the smallest ridge count. Lookups happen far more often than loads, so the same comparisons repeat on every call. I want each lookup to do less work while choosing exactly the same partner as today, including on full ties, where the later slot must still win. Match results must not change.

Today `gatherUnreliableLinks` fills `out` in slot order, skipping links with a negative ridge count, a self link, or a neighbour index at or beyond `count`. `bestUnreliablePair` gathers into `u` only when `u.load[i]` differs from the side's `loadStamp`. On every call it then walks all `u.count[i]` links and computes `distance * 256 + ridgeCount` for each. Among those whose neighbour is not marked in `visited`, it keeps the one with the smallest key. Because it compares with `<=`, a later slot replaces an earlier one of equal key. If no free link exists, it sets `best` to -1 and returns false.

The ordering depends only on the loaded side, not on `visited`, so it is the same on every call between loads. Only the set of free partners changes. That means I can do the ordering once, while gathering, and let each lookup return the first free link it meets. The old full scan becomes an early exit. A partial sort at lookup time or a cached minimum would not fit, because `visited` changes between calls and any cached choice could go stale. Ordering the gathered array itself needs no extra state.

The sort is an insertion step inside the gathering loop. Each new link shifts back past existing entries whose key is greater than or equal to its own, and lands in front of them. Since earlier entries always come from earlier slots, a new link ends up ahead of every earlier link with the same key. That preserves the current rule that the later slot wins a full tie. Using `>` instead would quietly flip the tie rule, so the comparison has to stay `>=`. I pull the key into a small `unreliableKey` helper so the gathering and any future reader share one definition. The key still relies on ridge counts being below 256, as the existing comment says. The insertion is quadratic in the number of links per minutia, but it runs once per load, and `gatherUnreliableLinks` is already kept out of line for that reason.

The empty case needs care. With no links, or none free, the loop falls through and must still set `best` to -1 and return false. On success it fills `best`, `distance` and `ridgeCount` from the chosen link, as before. The comment on `UnreliableLink` in the class declaration says the links are kept "in slot order", so it has to say "in the order of choice" instead. The comments on both functions need the same update, and the tie rule should be stated explicitly. I should probably also check whether anything else reads the gathered arrays and assumes slot order.

A test should compare the new choice against the old exhaustive rule across many `visited` patterns. It should include links with equal distance but different ridge counts, and full ties in several slots, where the latest slot must win. It should cover the case where the best link is taken and the next free one must be chosen, and the case where nothing is free, which must give -1 and false. Matching scores on a sample of probe and gallery pairs should come out identical.